The preset runner keeps English fallback wording for the "not available in this build" notices about CD/DVD, e-mail and FTP delivery, in case the message table lacks those keys. The table is meant to own that wording now. Presets should log only the table's text, so all user-visible wording stays in one translatable place.

Today PresetRunner::Steps logs three notices when a preset asks for disc, e-mail or FTP delivery (p.cdw, p.smt, p.ftp). Each one goes through a local helper, TextOr. TextOr calls MessageText(key), and if the result equals the key itself it returns a hard-coded English sentence instead. That was a stopgap for while the table had no entries for "cdnotavailable", "smtpnotavailable" and "ftpnotavailable". Keeping it leaves two copies of the wording, and the English copy can quietly drift from the translated one.

I'll call MessageText directly for each of the three keys, keep the " [!]" suffix, and delete TextOr, since nothing else in this file uses it. The catch is that if a language table lacks one of these keys, the log will probably show the bare key. So I still need to check that every shipped message table defines all three. A test should run a preset with cdw, smt and ftp set and check that each log line is the table text plus " [!]", and that the folder copy still runs afterward.